A cell longer than the per-cell limit is only trimmed when it spans more than one piece of input. When such a cell arrives whole in a single piece, it is kept at full length and not recorded as long. Trim it the same way, without splitting a multibyte character.

Today onField trims a cell only when parsed->cutOfCell is set. That flag belongs to the path where the cell is cut back while libcsv is still gathering it across pieces of input. When a cell fits entirely inside one piece, that cutting never happens, so onField gets the full field. It then stores all size bytes and never adds an entry to longCells. I am widening the condition to also cover size > maxCellBytes. In that case the original size goes into longCells, which is size + cutOfCell, and cutOfCell is zero here.

For the whole-cell case, keptOfCell has not been set by the cutting routine, so I compute it here. I start at maxCellBytes and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). The kept bytes then end just before a character's start. Reading text[maxCellBytes] is fine because size exceeds maxCellBytes. The loop stops at zero. I reuse the text pointer for the emplace.

A test should feed a single piece containing an over-long cell, with a multibyte character straddling the limit. It should check that the stored cell is cut before that character and that longCells holds the full size. A cell of exactly maxCellBytes should stay untouched.